A continued line (one ending in ";") that the last run read at the very end of the file gets reused by the preprocessor's line memo where the same text continues with more lines. Output then differs from a fresh run. It must match a fresh run.

The memo lookup compares a kept line's Bytes with the file from f.Pos as a prefix only. The one guard requires the file to end there again only when Bytes does not end in '\n', which handles "x\r" against "x\r\n...". A continued line "SHOW 1 ;\n" read at the file's end does end in '\n', so it also matches at the start of "SHOW 1 ;\n\n...". There, though, the continuation reads on into the next line. The kept Out, Lines and Shift are then wrong. Judging by the trailing newline cannot tell these apart, so I will record at store time whether the read stopped at f.Data.size(), in a new AtEnd field on MemoLine. The lookup then requires being at the end again whenever AtEnd or the missing-newline case holds.

The test runs the continued text twice so the memo holds the end-of-file line. It then inserts a blank line and checks the output against a fresh TPreprocessor on the same text.